The background run that converts pages is tied to Qt. It is a QObject, it hands calls to the GUI thread through Qt's queued invocation, and on cancel it clears Qt's posted-event queue. That keeps the run logic out of a toolkit-free core, and it cannot be tested or reused without a Qt event loop. I want the run to carry no toolkit dependency. Each window should supply its own way of getting a call onto its thread. A cancelled run must still show nothing from what it had already sent: no stale progress, no question, no finish.

Today BackgroundRun inherits QObject. Its Post wraps every operation in QMetaObject::invokeMethod on itself with a queued connection, and Cancel, after signalling and joining the worker, calls QCoreApplication::removePostedEvents(this). That call is what makes a cancelled run silent: the progress update, the nameless-page notice, the failed-page question and the Finish call are all wiped from the queue. Removing Qt means losing both the posting mechanism and that purge, so I need a replacement for each.

For posting, the constructor takes a Post function that the window supplies, alongside the Ended callback. Its contract is that it has the GUI thread call the operation soon, keeps posting order, and can be called from any thread. TForm1 passes a lambda that does exactly what the run did before, but with invokeMethod on the form itself. That has a useful property: anything still queued when the form is destroyed goes with it. This matters because every posted closure captures the run's this pointer, and the run is a member of the form. I will state that requirement on the Post type so other windows know it is theirs to meet.

For dropping stale calls, I could have Post return a cancellable handle, or ask the window for a purge hook. Either one pushes more toolkit work onto every window. Instead I keep an atomic generation counter. Start increments it before the worker thread exists, and Cancel increments it after the join. PostForThisRun captures the current generation when the call is posted and, on the GUI thread, runs the operation only if the generation has not moved. The counter is atomic because the worker reads it while the GUI thread writes it. Because Start bumps it before the thread starts and Cancel bumps it only after the thread has been joined, a live run always posts with the generation that is current for it. Every post site switches to PostForThisRun: the progress coalescing, the nameless-page notice, the question in AskAcross, and the final Finish.

Edge cases. If a run ends by itself and the user cancels before its Finish is delivered, the bump drops Finish, just as the purge did. Calls from a cancelled run that are still queued when the next Start begins are dropped too, since Start bumps again. A dropped question never sets its promise, but the cancelled worker has already left its wait loop through ThrowIfCancelled, so nothing hangs. progress_posted_ is reset in Start, so a dropped progress call does not block the next run's updates. The destructor still calls Cancel, and the form's queue handles calls that outlive it.

Alongside this, the Qt includes leave the run's header and source in favour of atomic, and the class no longer derives from QObject. Other shared helpers the form uses, such as ApplicationTitle and the save choice between GPX 1.0 and 1.1, are moving to std types and shape-aware overloads so the form keeps only conversion code. A test should drive the run with a plain queue as its Post and pin down several things: posted calls run in order; after Cancel, queued progress, notices and Finish do nothing; a fresh Start ignores leftovers from the run before; and a run that ends by itself still delivers Finish and its outcome.